The test helpers keep the expected list of libftdi calls for a single open as a global constant. It is a container built before main runs, and building it can allocate and throw. That is risky and tends to be flagged by static analysis. I want the global gone, with every expected call sequence exactly as it is today.

Right now `one_open` is a namespace-scope `const Names` holding the five calls a single open makes, from `ftdi_usb_open` through `ftdi_get_latency_timer`. `open_calls(reopens)` copies those into its result once per cycle. Because `Names` is probably a vector of strings, this object is built during static initialization. An exception there cannot be caught, and if another static ever reads it, initialization order becomes a problem. That is the real issue. A function-local static would also avoid the order problem, but it keeps the long-lived allocation for no benefit. The simplest fix is a plain function that returns the list by value.

The call site then has to take a local copy, bound as `once`, and insert from its begin and end. Calling the function twice for the two iterators would give iterators into two different temporaries, which is a real bug to avoid. The loop over `i <= reopens`, the appended `ftdi_set_latency_timer`/`ftdi_usb_close` pair and the final trim of two entries all stay the same. Other uses of `one_open` elsewhere in the file still need a look and need updating to call it. The existing tests should pass unchanged, and their expected sequences are what pin the behaviour down.